A server can deal the next hand right after a result, before our client has sent its ready frame. When that happens to a player (not an observer), the deal finds the table unprepared. The last hand's player records are still in place and can overflow at the deal. The restart countdown also keeps running, so its ready frame can go out in the middle of the dealt hand. The deal should leave the table prepared exactly once and send no stray ready frame. Start should stay locked until that hand's result.

Today HandleNewHand prepares the table only for an observer, by calling PrepareNextHand when ObserverMode is set. For a player it assumes that Start, the restart countdown or the others' ready marks already did it. If the server deals before any of those, nothing resets the records. HandCount and HandStart keep last hand's values while the deal adds tiles on top, and TableResetDone stays clear. The countdown also stays alive. When it runs out, or the user presses Start, the ready path prepares the table in the middle of the hand and sends a ready frame the server no longer wants.

My fix is to have the deal do what the ready path would have done, once, when TableResetDone is clear for a player. It calls PrepareNextHand, stops the restart countdown, sets StartLocked, and sets the Start button picture to its continue image. I need the restart_countdown, table_elements and button_pictures headers for this. I prefer this over trying to send our ready late, because a ready frame after the deal is exactly what must not happen. When TableResetDone is already set, the deal still skips the preparation, so a normal prepared table isn't reset twice.

The test should run the deal-after-result case across two hands in a row, with dirty records left behind. After the deal, every record should have HandCount 0 and HandStart 4, and the dealer mark should still be set, since it comes after the reset. TableResetDone, HandInProgress and HandNumber should be set correctly. Then letting the countdown run out and pressing Start must cause no further preparation and no ready frame.